The Find, Find Next, Replace, Go to Line and search-list commands are still disabled, so an editor user cannot search a script or jump to a line. I want working search and go-to-line dialogs that behave like the rest of the program's dialogs. The search dialog should offer earlier search words, start on the current word, and keep its button unusable while the word is empty. Go to Line should accept only a line number, and refuse one that is too large without closing. The dialogs also need automated coverage, with screenshots, so regressions show up.

This test file already drives the program's real Win32 dialogs on a helper thread through WithDialog. Helpers such as Item, ItemText, ListItems, Enabled, Click, ExpectCentredOn, ExpectLaidOut and SaveScreenshot check the options dialog and the yes/cancel box. The search dialogs are about to exist in app/search_dialogs.h, with TfrmSearch and TfrmGoLine models and ShowSearchDialog and ShowGoLineDialog entry points. This file is where their behaviour on screen should be fixed, next to the other dialogs. So it needs that include and a SearchDialogsTest fixture built on DialogsTest.

For the search dialog I build a TfrmSearch with two history entries, match-case on, and an initial word. The first entry holds "表". In CP932 the second byte of "表" is a backslash, so it is an easy place for a conversion or escaping slip. The initial word is a katakana "ア", so both the history list and the word box prove that CP932 text reaches the combo box correctly. The checks cover the caption, the Japanese labels on the word label, the case box and both buttons, centring on the owner, the layout, the checked case box, and the history entries in order. Focus must start in the word box. Because the word control is a combo box, the focused window is the combo's inner edit, so I compare its parent with the combo. A ComboEdit helper that finds the inner "Edit" child keeps this readable.

The important behaviour is that OK follows the word box. Setting text with WM_SETTEXT would not show how a user reaches an empty box. So I select all, then send real WM_CHAR messages (backspace, "x", backspace) through a small TypeChars helper, as a keyboard would. OK must turn off, on and off again. Picking a history entry must re-enable OK too. CB_SETCURSEL does not raise CBN_SELCHANGE by itself, so I send that notification to the dialog explicitly. Then I untick the case box and press OK. The model must report true, the history word, and match-case off, which shows that the combo's selection and the checkbox are both read back on OK.

The go-to-line test pins three things. The number box has no input method context, which ImmGetContext returning null shows. Typed digits are accepted. An eleven-digit number, entered with Enter, raises an error box titled "Kestrane" and leaves the dialog open. The error box is modal on the same thread, so I post to it rather than send. I wait with WaitForDialog and kDialogTimeout, dismiss it, and confirm that the box is gone and the dialog still lives.

For the last step I set "1,234" straight with WM_SETTEXT, which bypasses any filtering of typed characters. Pressing OK must yield LineNumber() of 1234, so a grouped number has to parse. A Checked helper wraps BM_GETCHECK for the case box.

Elsewhere, the menu-data test that asserted these commands stay disabled no longer holds, and probably goes. The fake desktop gains search, replace, go-line and results-list hooks. The main window's results list box gains a draggable splitter. An end-to-end suite drives Ctrl+F and the results list in the real program. The replace dialog probably deserves a similar test here once its layout is settled.